The host-end tests for the virtual line have grown apart. Two tests each build their own 300-baud rig, which makes the suite slower and splits one story across two places. The output-space test writes exactly as many bytes as the shrunken buffer holds, so it never shows that a resized buffer also caps a write. Nothing checks that the line's trace records each end's bytes in the right direction. I want one host-end test that covers early bytes, overflow, purge, resizing and space reporting, with a real truncation check, plus an assertion on trace directions.

Today WriteTakesOnlyWhatFitsTheOutputBuffer opens a rig named "vline-overflow" at 300,N,8,1 with the device following the host. It writes 600 bytes and expects 512 taken, with OutQueue at least 510. A second write takes exactly one more byte. It checks that SetOutputBufferSize(0) gives ERROR_INVALID_PARAMETER, then purges, waits for an empty queue and a quiet device, and expects at most two bytes read. Right after it, HostSinkGetsEarlyBytesAndSpaceAsBytesLeave checks the early-sink case and then opens a second 300-baud rig, "vline-space". It sets a 16-byte output buffer, writes exactly 16 bytes and waits for the reported output space to rise while the queue is still non-empty.

These two tests use the same kind of rig at the same slow speed, and the second half of one continues where the other stops. Writing exactly 16 into a 16-byte buffer proves nothing about the limit: the call would return 16 even if the resize had no effect. Rejecting a size of 0 is tested far from the resize it belongs with.

I plan to merge them into one test, HostEndBuffersEarlyBytesAndOutputSpace, and keep the early-sink part as it is. On the single "vline-space" rig I first run the overflow and purge steps against the default 512-byte buffer. Then I check that 0 is refused, set 16, and write 20 bytes, expecting 16 taken. That gives one rig instead of two, and resizing now happens on a line that has just been purged, which is a more realistic order. I considered keeping the tests separate and only changing 16 to 20, but that keeps the duplicated slow setup and leaves the size-0 check detached.

Order matters. The purge must be complete before the resize: the existing wait for OutQueue to reach zero and the WaitQuiet on the device already ensure that. The "before" reading of outputSpace is taken after the resize, so space freed by the purge does not leak into the comparison. The 33 ms-per-byte timing comment still fits the overflow part. The "half a second" comment goes with the 16-byte write. The "vline-overflow" name disappears; I should confirm that no other test opens it, though that is probably the case.

In EachEndHearsErrorsBreaksFifoAndUnplug, after the parity-error read, I walk rig.line->trace() and keep only kByte entries. Each becomes 'r' for kRx and 't' otherwise, and the result must equal "rrrt". That fixes both the direction mapping (device bytes as rx, host bytes as tx) and their exact order. The expected string depends on what the test has sent by then, probably three device bytes and then one host byte. I need to check that against the earlier steps rather than assume it. The check sits before the FIFO section so that later traffic does not change it.

Alongside this, HostPump in the shared helpers becomes a class that runs on its own std::jthread with a stop_token and an optional onRefused passed to the constructor. The fault tests drop their own host threads and the stop flag, and call Stop instead. Nothing in this file uses HostPump, but the suite moves together. In the end the tests should pin down four things: the 512 limit, the one freed slot, purge dropping unsent bytes, and a 20-byte write truncated to 16 after a resize.